A BulletML document that references a label it does not define, such as an actionRef or bulletRef naming nothing, or that holds a formula that cannot be evaluated (an empty <wait>, "1+", "(2", "$x"), is accepted at load today. The fault only surfaces once a runner reaches it mid-frame and ends with a report. Such documents should be refused at parse time instead, with a reason that names the problem and, where there is one, the bad text. Well-formed references, including ones that pass parameters, must keep loading and firing as before.

Right now the parser refuses a document only when the XML is malformed, nested too deeply, not BulletML, or rejected by the library. A dangling reference gets through: the existing test ALibraryErrorWhileRunningEndsTheRunner even carries a skip in case the library ever refused it at load. It relies on the runner catching the library's throw and ending with Failed(). Bad formulas probably pass the same way and only break when evaluated. So an author learns about a typo in a label or an expression at some point during play, not when the file is loaded.

I want Parse to walk the element tree before handing it to the library and check two things. First, every value is a well-formed formula: numbers, operators, parentheses, and the variables a document may use. Second, every actionRef, bulletRef and fireRef names a label of the matching kind somewhere in the document. I plan two static helpers on CBulletDocument, CheckValues and CheckReferences, each writing its reason into `why`, and I will update the Parse comment to list the new refusals. Leaning on the runner's catch would keep failures late and tied to whichever frame hits them. Waiting for the library to refuse is not an option either, since it evidently does not.

The edge cases matter. An empty <wait> has to count as a missing formula, not as zero. A trailing operator, an unclosed parenthesis and an unknown variable like $x should each be refused, and the message should carry the offending text: "<wait> needs a formula: 1+". Reference lookup must be per kind. A bulletRef to "a" when only an action carries that label must still say it "names no bullet". Labels may be defined after their use, so the check has to see the whole root first. It also must not reject $1 and similar parameter variables, or expressions like $1*10 and $1+1.

Because a dangling actionRef now fails at load, the run-time failure test needs another trigger. A fire with a speed but no bullet should still load but make the library throw while running. That test can then assert the document parses instead of skipping.

For the tests, I'm extending the malformed-document table with the dangling actionRef, the bulletRef that names an action, the empty wait, "1+", "(2" and "$x", matching each on its reason text. I'm also adding a positive case that exercises references with parameters end to end. A fireRef passing 2 reaches a labelled fire aiming at $1*10, whose bulletRef passes $1+1 to a bullet with speed $1. An actionRef passing 5 reaches an action firing at direction $1. Expecting two shots, the first at direction 20 and speed 3 and the second at direction 5, confirms that the new checks do not reject valid references or parameter formulas.